The command-line converter can only report one CSV file per workbook. A run that converts several worksheets of a workbook, or every worksheet, writes several files, and the CLI needs to list all of them in sheet order, using the same quoting or NUL-separated output as today. When a workbook fails, the error line should name the workbook unless the message is about the CSV file that could not be written. Today the CLI guesses which case it is by searching the message for the workbook's name, and that guess can be wrong.

Right now `CliReport` keeps one string per result. `WorkbookConverted` stores a single `csvFile`. `Print` writes it quoted, or NUL-terminated, or skips it when it is empty, meaning the sheet gave no line. `WorkbookFailed` decides whether to prefix the workbook name by checking whether the message already contains it. That substring test is fragile. A message about the output file can mention a path that happens to contain the workbook name, and a message that names the workbook differently gets a second prefix.

The observer interface is moving to a vector of written files and an `ErrorKind` on failures, so I change `Result` to hold `texts`. `WorkbookConverted` then records the vector as-is. `Print` loops over it: each text goes to `err_` when the result failed, and otherwise to `out_`, either NUL-separated or through `QuotedPath`. An empty vector now stands for "no line, no file", which replaces the old empty-string check and needs no special branch. A failure is stored as a one-element vector. For the naming rule I trust the kind. Only `ErrorKind::kOutputFolder` messages name the CSV file rather than the workbook, so only those get the "workbook: " prefix. I keep the flushes after the loop so ordering by index through `Record` is unchanged.

Tests should check several things. A multi-sheet conversion lists every file in order, in both plain and NUL modes. A workbook whose sheet gave no line prints nothing. An output-folder failure is prefixed with the workbook. Any other failure is printed once, exactly as "cellverter-cli: " followed by the message, with no doubled name.